When the app has no network connection, requests made through the shared API client simply fail, and the user's action is lost. Requests made while offline should be held and sent once connectivity returns, so that work done offline is not dropped.

Today makeApiClient builds an ApiClient over the given transport and registers two interceptors: AuthInterceptor, which gets secure storage and the client, and then ErrorInterceptor. Nothing sits between them to notice that a request failed for lack of connectivity. The failure goes straight to error handling and is probably shown to the user as a plain error. The queueing logic lives in its own interceptor, OfflineQueueInterceptor, which gets the client by reference so it can resend queued requests later. Putting it in the interceptor chain, not in each service, means every feature gets the behaviour with no changes of its own.

Order matters. I register it after AuthInterceptor so requests are already authorised when queued, and before ErrorInterceptor so an offline failure can be intercepted and held rather than turned into an error first. How the chain actually orders request and response handling still needs a look in ApiClient. Tests should pin down that an offline request is queued and not reported as an error, that it is sent again on reconnect, and that ordinary server errors still reach ErrorInterceptor.